The shared request block is chosen again by every object, and a runtime folder that changes in the environment quietly sends later requests to a different block. A process should settle on its block's folder once and keep it. It should switch only when it says its runtime folder moved, as a test program does between tests.

Today SharedBlock::Open asks RuntimeFolder() for a folder and checks that it is not empty, and then ShmNameFor(name) asks RuntimeFolder() a second time to build the name. The two lookups can disagree if the environment changes between them, and each one repeats the stat and whatever else the folder lookup does. The name also need not belong to the folder Open just checked. I split the name-building into a private ShmNameIn(runtime, name) that takes a folder already worked out. Open passes it the folder it checked. ShmNameFor stays as the public wrapper that looks the folder up itself. An empty folder string still gives a name without the device/inode part, because the existing `!runtime.empty()` check stays.

The data-share caller has the same problem. KeptMapping compares the kept block's name against a fresh ShmNameFor on every object. I want it to reopen only when the platform's runtime-folder move count changes. That needs RuntimeFolderMoves and RuntimeFolderMoved from Folders.h, and the test fixture should call RuntimeFolderMoved after setting XDG_RUNTIME_DIR. A test should pin down two things. Changing XDG_RUNTIME_DIR alone leaves writes in the first folder's block. After RuntimeFolderMoved, writes land in the new folder's block and the old one stays untouched.